When a rerun produces a whole class but cannot put its files in place of an earlier run's (for example, because EXAM003.TXT is a folder), the partial key ends with a closing but gives no reason. Someone opening it cannot tell why it stayed partial. The key should say why.

The end-to-end test ARerunNeverLosesTheEarlierClass already sets up the case. EXAM003.TXT is a directory, the papers stay as .PART files, and the partial key ends with the closing. Today the stop hook writes a stop note only when status is nonzero. A run that is whole but blocked adds nothing to its key before the closing. I want the same kind of "***" note in that case too. Its first line says the run could not take the place of the earlier files, so the key stays partial. After that comes the obstacle, wrapped to NOTE_WIDTH like the error reason.

The plan is for writeStopNote to take its opening line as a parameter rather than building it from papers. The hook then also calls it when firstObstacle(plan()) is not empty. The test should pin the exact wrapped records. The fifth-from-last starts the note and ends with "CANNOT". The fourth-from-last names the rename of EXAM003.TXT.PART and says that EXAM003.TXT is a folder. The test checks there are at least six records before indexing.